Input audio currently reaches OpenAI only in one-second messages, so the service notices the end of a user's turn up to a second late. Hosts need a node setting to choose shorter pieces (20 to 1000 ms, in multiples of 10), shared by both nodes.

This header already builds configuration descriptors through configurationEntry, which produces a map holding type, name, description and default, and it builds properties through propertyEntry. The chunk-size setting belongs on more than one node, the OpenAI node and at least one other, and each should describe it the same way. So I want one inline helper here that returns a complete entry. Writing the map by hand inside each node's getNodeTypeInfo would let the texts and bounds drift apart. I build on configurationEntry as an "int" named "Input Chunk Duration" with a default of 1000, then set "min" 20, "max" 1000 and "unit" "ms" on top of it.

The description must say that only multiples of 10 are accepted and explain the trade-off: shorter chunks reach OpenAI sooner and let it detect the end of a turn earlier. Enforcing the range and rounding to multiples of 10 is a job for the parsing side, probably InputAudioSender::chunkMsFromConfiguration. The header only describes the setting.

Each node has to register the entry under "inputChunkMs" and read that key in its constructor. A test should check that the type is int, the default is 1000, the min is 20 and the max is 1000.